A label's sizing and its "text is shortened" check currently rely on Qt widget limits and a bare auto-size switch. The width cap from the layout is applied separately in control setup. Labels should size and shorten exactly as their layout says, and that rule should be checkable without a running window.

Today TLabel only keeps a bool from setAutoSize. fitText returns early unless that bool is set and the widget is polished, then sets its geometry to sizeHint() at the computed top-left. The maximum width is handled elsewhere: makeControl calls setMaximumWidth when maxWidth is above 0, and only otherwise sets the geometry from the layout bounds. So a fixed-size label with a width cap never gets its bounds, and the cap only works through Qt clamping. isShortened compares horizontalAdvance against contentsRect().width() inline.

I'll have the label hold a pointer to its core::ControlLayout through setLayout, which replaces setAutoSize. fitText will read autoSize from it and pass the wanted size to a plain ui::fitLabel, which probably applies the cap. isShortened will go through ui::isShortened. The layout must outlive the label; it is probably owned by the form. makeControl should then set bounds whenever the label is not auto-sized and drop setMaximumWidth. Tests should cover fitLabel below, at and above the cap, including no cap. They should also check that isShortened is false when the text width equals the available width.